Finding the first division in search order becomes very slow when many candidates lie in no division with a preferred total. Today each such candidate that the quick passes cannot settle costs its own full pass over every total before it is dropped. On large inputs this work repeats for candidate after candidate, and it can run into the work limit and give up. The wanted result is the same division as before, the first in search order with a preferred total, but found with far fewer full passes. It should still respect the existing memory and work limits.

Right now `FirstInSearchOrder` walks the candidates in order. For each allowed `c` it builds `trial`, which is `allowed` with every candidate overlapping `c` switched off. It first tries the witness sets and the cheap band and narrowed passes. If those do not settle it, it calls `totals.Compute(trial, ...)` over every total and checks with `takeWitness(trial)`. On success `c` is kept and `allowed` becomes `trial`. On failure `allowed[c]` is cleared and the loop moves to the next candidate. So every rejected candidate costs a whole exact pass, and a long run of rejections multiplies that cost. That is where the time and the work budget go.

One exact pass over `allowed` already holds enough to answer the question for every candidate at once. I want to run a second sweep downwards from the root, which I will call `Useful`. For each chord it keeps the set of totals the rest of the parcel beyond that chord can take. Those sets are built from the whole downwards, in the same way the part sets were built upwards. An option lies in a division with a wanted total exactly when its left part's total plus the rest beyond that left part can meet one of the `preferred` totals. The rest beyond the left part, through that option, is the rest beyond the option's chord, plus the right part, plus `Units(option)`. Only options found useful pass their rest on to their left and right parts. An option in no wanted division cannot help any part below it, so this pruning does not lose anything. The sweep goes from the highest id down, which probably relies on parts having smaller ids than the chords that contain them. I need to check that against how `sets_` is filled.

To share code, I will pull the shifted-sum logic out of `AddOption` into a `SumInto` helper that takes explicit left, right and units. I also need an `OrInto` helper and a `MeetsAt` test. `MeetsAt` walks the smaller bitset and looks each value up in the other. The rest bitsets have to be placed somewhere. Their span is the window width plus the part's span, and their `lo` is `windowLo` minus the part's highest possible total. If that width is more bits than `limits_.maxBitsetBytes` bytes hold, or `Charge` refuses, the call returns false, and the caller returns `std::nullopt` just as it does for a failed `Compute`.

In the caller, when the quick passes fail I compute over `allowed` rather than `trial`, then run `Useful`. Every candidate from `c` on that is not useful is cleared from `allowed` for good. That is correct: a candidate in no wanted division under the current `allowed` stays in none once more candidates are removed. The first useful candidate is kept directly, without any witness check, because being useful means a division with it exists. `trial` has to be rebuilt for that new `c`, so I will move that construction into a small `withOnly` lambda. If the loop runs past `count`, it breaks, and the existing size check handles that case. One subtle point is that if the kept `c` is not in the current witness, the old `inWitness` marks no longer describe a division consistent with what is kept. They must be cleared, or a later candidate could be wrongly marked as reached.

On the edge cases: if the root is not divisible or its set is empty, `Useful` leaves every entry zero and returns true. The loop then clears the rest of the candidates and the function returns `std::nullopt` through the size check, which matches the old behaviour when nothing was reachable. `exactCost` still measures the full step, which now includes the downward sweep, so the choice between the quick and exact passes stays informed.

For tests, I want the division to be identical to the old greedy result on cases with many dead candidates in a row. I also want a check that the exact pass runs far fewer times there. One case should keep a candidate outside the current witness and confirm that later picks stay valid. Finally, a tight `maxBitsetBytes` or work limit should make the function return nullopt cleanly rather than give a wrong division.